The main form's source hard-codes Windows message numbers, the show-maximized value and a bare tray-flags value of 7 with only a comment to explain it. Each file that needs these numbers keeps its own copy, so the copies can drift apart. Wanted: one shared, named definition that the program and the platform back-ends all use, so the values stay consistent and read clearly.

Right now the anonymous namespace in this file declares its own WM_NULL, WM_ENDSESSION, WM_LBUTTONDBLCLK, WM_RBUTTONUP and SW_SHOWMAXIMIZED. Their types are not consistent: two are uint32_t and two are intptr_t. TrayIcon sets data.flags = 7 and relies on a comment to say this means message, icon and tip. The header defines WM_TRAYNOTIFY as 1025 and WM_CLOSEREQUEST as 1127, which are really WM_USER + 1 and WM_USER + 103. Any back-end that needs these values probably repeats them.

I'm moving these constants into a shared platform/messages.h in the ui namespace. The header will include it and express the user messages relative to ui::WM_USER. In this file, the anonymous namespace gets using-declarations, so the unqualified names in the existing code still resolve and no call sites change. The flags become ui::NIF_MESSAGE | ui::NIF_ICON | ui::NIF_TIP, and that OR has to equal 7. The types the shared definitions use still need checking, because the old local copies mixed uint32_t and intptr_t and comparisons against lParam/wParam could change sign or width. A test should check that every shared value matches the old literal.